The same "split a string on a separator" loop is written out by hand in several places: command-line fields, LAN response logs, machine-list lookups, registry key names and IP addresses. Each copy differs slightly. I want one shared, documented splitting behaviour that keeps empty pieces, so that every caller agrees and the duplication goes away.

In this file, a local Lines helper splits the LAN update log on "\r\n". It keeps every piece, including empty ones and a trailing empty piece, and gives one empty piece for empty text. ShowLanResponse returns early on an empty log and then walks these lines looking for the "Process:Update:To->", "Process:Update:OK" and "Error:" lines. The other copies are similar: CommandFields splits on ':', frmGetIPs has its own char Split, and there are two inline char loops for tabs and dashes.

I am replacing all of them with a single Split(text, separator) in the strings module. The separator is a string, not a char, because the log needs the two-character "\r\n". The char callers then pass one-character strings like "." and ":". An empty separator returns the whole text as one piece, so the loop cannot spin. A test should check empty text giving one empty piece, leading and trailing separators giving empty pieces, and a multi-character separator. frmGetIPs drops its local Split, since the shared one replaces it.